The source code is formatted inconsistently, and it shows in headers like the one declaring FolderRow and FolderRowModel. Trailing comments on struct fields drift out of line. Some declarations wrap well before the line limit, others do not. Short switch cases are crammed onto one line, and include order varies. I want every file to look as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this header the FolderRow fields carry trailing comments. Those comments are misaligned in two runs: id and folder_id sit one column short of file_index and its neighbours, and size and alloc sit short of file_count. The EmitFolder declaration on FolderRowModel wraps its last parameter even though the whole signature fits on one line under the column limit the project seems to use, which is probably near 120. Other files share the same inconsistencies. There are hand-wrapped signatures such as OrderFolderEntries, OrderFileIndices, AddFile, ParseRange and ParseRecordWithList. There are one-line switch cases, small inline readers split across lines, and an out-of-order texts include.

I'd rather apply the configured formatter across the tree than hand-tune this header alone. Fixing one file would leave the next formatter run rewriting the rest anyway. The output has to be whitespace and line-break changes only. No field defaults, no types, no parameter lists and no comment text may change. The one non-whitespace edit in another file is the reordering of includes. I need to confirm that reordering is harmless, because no header may depend on being included before texts/texts.h. There is nothing new to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.